Today a network fetch can hang with no end. Connecting has no practical time limit: it is set to the longest wait libcurl allows. Once connected, a server that accepts the request and then goes silent leaves the call open forever, and the page's promise never settles. We want a limit on how long connecting may take, and a limit on how long a transfer may go without any byte moving in either direction. A slow body that keeps arriving must never be cut. The failure text should say which limit ran out and after how long. Tests need a way to use much shorter limits.

Right now set_transfer_options passes INT_MAX as CURLOPT_CONNECTTIMEOUT_MS because libcurl has no "never" for connecting. Nothing at all watches the transfer after the connection is up. The failure cause in send is only the error buffer or curl_easy_strerror, so a timeout could not say which wait expired. I want two limits carried in a small struct, FetchLimits, declared next to network_fetch: a connect limit of 30 s and a stall limit of 60 s. network_fetch takes the struct with a default, so existing callers and tests keep compiling. The command handler passes fetch_limits(). In automation builds, fetch_limits() reads VORLANE_TEST_CONNECT_LIMIT_MS and VORLANE_TEST_STALL_LIMIT_MS, and only when the value is a whole positive integer with nothing trailing.

The connect limit maps directly onto CURLOPT_CONNECTTIMEOUT_MS, which covers name resolution, TCP, a proxy tunnel and TLS. That fits the stated meaning. It also means climits is no longer needed, while cstdlib is needed for getenv.

For the stall limit, libcurl offers CURLOPT_LOW_SPEED_LIMIT/TIME, but that option measures an average rate over a window. A body that trickles slowly but steadily can fall below any threshold and get killed, which is exactly what must not happen. So I track progress myself instead. Exchange gets a connected flag, a last_progress time point, and the last received and sent counts. on_header and on_body mark progress on every chunk. The PREREQFUNCTION callback fires once the connection stands and the request is about to go out; at that point it sets connected and starts the clock. The XFERINFOFUNCTION callback, which libcurl calls about once a second even when idle, does the checking. It does nothing until connected, because before that the connect limit owns the time. It resets the clock whenever the received or sent totals change. If nothing has moved for stall_limit, it sets stalled and returns nonzero, which makes libcurl abort with CURLE_ABORTED_BY_CALLBACK. Counting sent bytes matters because a large upload should not be judged stalled just because the response has not started.

Each hop of a redirect builds a fresh Exchange, and set_transfer_options copies the stall limit into it, so every hop starts clean. The same curl handle is reused across hops, so the callbacks and their data pointers have to be set again each time. That is why they belong in set_transfer_options. The ranged CURLE_WRITE_ERROR case for stop_at_head is unaffected.

failure_cause then names the cause. An abort with stalled set reads "no data received for N s". CURLE_OPERATION_TIMEDOUT while not yet connected reads "connection timed out after N s". Everything else falls back to the old error buffer text. seconds_text formats milliseconds as seconds and trims trailing zeros from any fraction, so 1500 gives "1.5 s" and 30000 gives "30 s". This keeps short test limits readable. I need to check that transfer_failure still maps these codes to the right error kind, and whether it already keys its text on them.

Tests should pin down several things. First, with short limits, a server that accepts connections but never answers fails with the stall text. Second, a body dribbled out in small pieces with gaps just under the stall limit, over a total time well past it, still completes. Third, an unreachable but unrefusing address hits the connect text. Fourth, a slow upload is not cut. Also worth covering: fetch_limits ignoring malformed, zero or negative environment values, and seconds_text on whole and fractional inputs.